The --avi export only works with the classic output. When a run uses a layout (middlebury, kitti, sceneflow), those layouts store the camera images as PNG under their own names, so the AVI comes out without the frames. The export should take every frame from wherever the chosen layout and outputs keep it. If the chosen outputs include no camera image, the command should refuse up front, before anything is made.

Today ExportAvi takes a frame count and builds each path itself as directory plus "left_" or "right_", the frame number and ".bmp". That is only the classic naming. A layout run stores PNGs elsewhere under other names, so every image counts as missing and gets skipped. My plan is to change the signature to take the list of frame paths, chosen by the caller from the outputs and layout, and to decode ".png" files into the same 24-bit bottom-up BGR bitmap a BMP gives. I prefer this to teaching ExportAvi each layout's naming, because the naming then stays in one place. The viewer's export button and the CLI also need to pass the stored images. When not one image is found, I want no AVI written, and the reason should name the first image looked for.

For the CLI, --avi with --outputs that hold no camera image (pfm only, say) has to exit with code 2 and the message "--avi is made of the camera images: --outputs needs classic or png", and the output folder must not be created. The test should render each of the three layouts at 16x8 and expect "L.avi (3 frames)" and "P.avi (3 frames)" under each one. It should remove wav.wav first so the lines carry no sound suffix, and it should also check that refusal.